The simulated FT232R converter can only fail one chosen bulk IN transfer, and only by returning an error that carries no data. That means we cannot test a flaky cable, where transfers keep bringing data and then end in a bus error. We need the simulator to reproduce that case so we can check the link still hands on all frames and stays open. Also, both the converter tests and the line-rate benchmark copy the same udev device setup by hand. The simulator should provide that setup itself.

Today the simulated chip's ReadPackets fills the buffer and always returns LIBUSB_SUCCESS. Its only failure mode is FailInTransfer, where one chosen transfer ends with an error and carries nothing. A transfer that delivers bytes and also reports an error, which a real bus error can produce, never happens here. So I'm adding a sticky per-chip error, EveryTransferError, and ReadPackets returns it after setting *transferred to the bytes filled. Reset clears it with the other failure state. Making it sticky instead of counted fits the "keeps failing" case, and 0 means no error. The new test feeds 50 frames, sets LIBUSB_ERROR_IO, opens the link, and expects all 50 frames to arrive and IsOpen to stay true. That pins down both things: data is not held back waiting for a transfer to succeed, and an I/O error is not treated as the device being unplugged.

While I'm in this header, I'm moving the umockdev device registration into an AddToTestbed helper. It takes bus and address from the chip model's kBus and kAddress, not literal strings, and the header notes that the program runs under umockdev-wrapper. The fixture and the BM_FtdiLineRate benchmark then call the helper instead of duplicating the setup. I'm also tightening the busy-line test's bound to two packets of 62 data bytes each, as its new comment explains.